When a plan is exported, the app should say where the exported document went and offer a button to open the folder that holds it. This works for a single container, but the fleet case (several containers) and the pallet case also need checking and, where they fall short, fixing. For several containers, the document to name is the index of the plans, index.htm in the chosen folder. For pallets, it is packplan.htm. In both cases the message box and the status bar should give that path, and "打开文件夹" should open the chosen folder.

The export flow for a single container already reports its destination. The earlier test in this group confirms that a folder that cannot be written is reported with its path while the result is kept. What I need to make sure of is that the two other export shapes get the same treatment. One is a fleet run that yields more than one container. The other is a pallet project. The fleet export probably writes several plan pages plus an index, so "where it went" has to mean the index file and not some arbitrary per-container page. The pallet export writes packplan.htm, which includes the pallet list.

The message text should be the same as in the single case: "装箱方案已导出到 <path>。". It offers one action, "打开文件夹", and the status bar shows "已导出装箱方案：<path>". When the user accepts the action, xdg-open should receive the chosen folder. For the fleet case, that folder is also the parent of index.htm. I compare both sides through QDir::absolutePath so a trailing slash or relative spelling does not cause a false failure. If the export code currently builds the reported path from the first container's file, or skips the message for fleets or pallets, that is where it needs adjusting.

For the test, I drive shipment.clyx in Fleet mode with a short time limit of 1, so it stays quick. I assert there is more than one container so the case is truly multi-container. I clear the earlier messages, queue the chosen folder, and click tbExport. Then I pin down that the file exists, the exact message, the action list, the status text, and the xdg-open argument. For pallets.clyx, I assert that the first container has pallets and check the same message, action, and status, this time against packplan.htm.